Copying a function always clones its callable wrapper on the general heap. Signals copy every connected function on each emission, and dispatch copies functions too, so a busy signal pays one heap allocation and one free per slot per emission. Under load this costs time and puts pressure on the allocator. Once a thread is warmed up, these clones should no longer touch the general heap for the common small sizes. Order, results and exception behaviour must stay the same, and nothing may leak or be freed twice when a function is created on one thread and destroyed on another.

Right now `InvokerImpl` has no allocation functions of its own. Each clone of a function therefore goes through the global `operator new`, and each destruction goes through the global `operator delete`. Emission and dispatch both copy functions, so that heap traffic sits on the hot path. The allocation is the only avoidable cost there, because the callable itself has to be copied anyway.

I'm giving `InvokerImpl` class-specific `operator new` and sized `operator delete` that route to a small per-thread storage. Sizes are rounded up to 16-byte granules, and there are 16 classes covering 16 to 256 bytes. Each class keeps a singly linked free list whose next pointer is stored inside the free block itself. A thread keeps at most 256 blocks per class. On a cache miss I allocate the full class size, `(c + 1) * kGranule`, rather than the exact size, so that any later request in the same class fits. Anything above 256 bytes goes straight to the heap. The sized delete is what lets release pick the right list without a header.

I'm not adding inline storage inside the function object. Plugins compile this header too, so changing the function's layout is probably more disruptive. A process-wide locked pool would just move the cost into a mutex.

Each module gets its own storage, but that is fine. As the comment I'm writing notes, clone and destroy are virtual operations, so a block is always made and freed by the same module's code. Every fallback path uses the global `::operator delete`, so mixing pool blocks and direct allocations is harmless.

Thread exit is the delicate part. The cache is a `thread_local` aggregate that is trivially destructible, so it stays usable until the thread is fully gone. A second `thread_local` closer is constructed after it, which means it is destroyed first. The closer sets `closed`, frees every cached block and zeroes the counts. Any release that arrives later, for example from another thread-local's destructor, goes straight to the heap.

A block freed on a thread other than the one that allocated it simply joins that other thread's list. Since all blocks come from the global heap, that is correct. Size 0 maps to class 0. Over-aligned callables still need a look, because these overloads take no alignment argument.

Tests should make invokers of many sizes, both inside and beyond the cached range, on one thread and destroy them on another, then run under the sanitizer build to catch leaks and double frees. The accompanying signal tests already cover ordering, re-entrant emission, exceptions and a thousand slots.